Each window repeats the same setup for its generated lists and buttons. Every window has to turn off the completer on editable lists, set the cursor on the placeholder, and stop buttons from answering Enter. Any window that forgets one of these behaves differently from the rest. Controls should come out of the shared builder already behaving this way, so every window stays consistent without extra code.

Right now MainWindow, after buildControls, loops over race_, profession_ and level_. For each list it removes the completer, because the completer fills in entries while typing and swaps in an entry's case, and it puts the line edit's cursor at position 0. It then clears autoDefault and default on its three buttons. ConfirmationWindow, SubprofessionWindow and MonsterWindow each repeat the setAutoDefault(false) loop on their buttons. The cause of all this repetition is that makeControl builds combos and buttons with Qt's defaults, and every caller has to undo them. I am moving that setup into makeControl. There the combo gets setCompleter(nullptr) and cursor position 0 after setEditText, and every button gets setAutoDefault(false). The per-window loops then go away.

I do not copy MainWindow's setDefault(false) into the builder. A new QPushButton is not the default anyway, and a window that really wants a default button can still name one. There is one edge case: the cursor must be reset after setEditText, otherwise it sits at the end of the text. A test should check that a built combo has no completer and its cursor is at 0, and that built buttons are not autoDefault. It should also check that pressing Enter in MainWindow does not trigger generate.